The site dialog and the GRS longitude dialog each carry their own copy of the same keyboard handling for their entry fields: Enter/Return, Escape, Tab and Shift+Tab. The copies can drift apart. Both dialogs should share one behaviour, so that future small field dialogs get it for free and stay consistent.

Today TSiteDialog::fieldKeyPress and TGRSLongitude::fieldKeyPress each switch on the key. Return or Enter calls storeAll and accepts when it succeeds. Escape rejects. Tab goes forward, or backward with Shift, and Backtab goes backward, through a private moveFocus that finds the field in an ordered list, wraps round and selects the text of the next field. Only the fallback differs: the site dialog uses discardedInSiteField, and the longitude dialog picks a per-field filter. I lift the common part into a free helper in the shared entry_field code. It takes the dialog, a span of the fields in Tab order, the field, the key, and a callback that stores and validates. It returns true when it consumed the key, so each dialog keeps its own filter for every other key. A base class would also work, but a plain function fits the existing style there and needs no change to the class hierarchy.

The wrap uses (at + count − 1) % count going backward, so the first field wraps to the last. The field must be in the span, or find returns end and the modulo wraps the index onto the wrong field. Both moveFocus declarations leave the headers. The header also needs span, functional and a QDialog forward declaration. A test should check that Tab on the last field reaches the first with its text selected. It should also check that Shift+Tab on the first field reaches the last, that Enter with a bad value leaves the dialog open, and that other keys still reach the per-field filters.